A render run now keeps several pages open at once (the body, covers, the table of contents), and a page may be printed again later with other page numbers. The DevTools pipe holds only one event handler, so each newly opened page takes over the events and the earlier pages stop answering the requests they pause. Every open page should keep receiving events until it is closed.

Today DevToolsPipe stores a single EventHandler, and PageSession::Open replaces it through setEventHandler. That worked while one page was alive at a time. The renderer now keeps each part's PageSession around so it can add blank pages and print a page range again. After the cover or contents page is opened, the body's OnEvent never runs, so its paused Fetch requests would go unanswered when it prints a second time. I'll keep handlers in a std::map keyed by int, with key 0 reserved for setEventHandler so existing callers keep their single-slot behaviour. addEventHandler returns a fresh key and removeEventHandler erases it. Each PageSession registers once in Open, guarded by eventHandler_ < 0, and drops its entry in its destructor. That matters because the lambda captures `this`, and a stale entry would call into a destroyed page. Dispatch should go to every handler in the map. Whether it is safe for a handler to remove itself during dispatch still needs a look.

The test should register two handlers, run a Call during which an event with sessionId "A" arrives, and check that both see it. Then it should remove the first handler and deliver an event for "B". Only the second handler should see "B". Because the events arrive while Call waits for its reply, the test also pins down that dispatch happens inside Call.